When keys are typed at a ROM prompt while that ROM loads a long tape, they must arrive after the load, not get lost or jumble the load. Today this is checked only when the tape and keys come from the --cassette and --type command-line options. Scripted sessions that load a cassette and press keys, using CLOAD and KEYPRESS in a script, should behave the same way, and the test should guard both paths so neither one regresses without notice.

The test TypingAfterTape.KeysTypedWhileARomLoadsALongTapeArriveAfterIt builds an image holding a 3000-byte LONG file at 0x4200 and a 40-byte SHORT file at 0x4E00. It runs the romprompt program headless and fast, with --cassette long.c10 and --type 12. It then reads the saved RAM and checks that the loaded-file count at 0x4181 is 2, that the checksum status at 0x4180 is 0, and that the SHORT pattern sits at 0x4E00. The romprompt loader never polls the keyboard, so the keys "1" and "2" have to wait behind the tape. The same outcome should hold when a script drives the run. A script can mount the tape with CLOAD, press keys with KEYPRESS, and then WAIT, and right now nothing checks that this path queues keys behind the tape the way --type does.

I could copy the test body into a second test, but the assertions are identical, so I'd rather loop over two argument sets. One is the existing cassette-and-type pair. The other is --script load.txt, where load.txt holds "CLOAD long.c10", "KEYPRESS 12" and "WAIT 60". The shared flags go in front of each set through a concat helper. I need to check that concat exists in the test-support code and add it if it doesn't. SCOPED_TRACE on the first argument will tell me which way failed.

Both runs write ram.bin into the same directory, so the second run overwrites the first. That is fine, because each run's assertions execute before the next run starts. ASSERT_EQ on the RAM size only aborts the whole test, which is acceptable. The WAIT 60 has to give the fast loader enough time to finish before the RAM is saved, and if the script path does not hold typed keys back the way --type does, this test should expose it.